The R and Python bindings can fit and simulate, but they cannot run a visual predictive check on a fit they have just made. Users want a VPC from R and Python, with the VPC table handed back in memory so the host can show it as its own data frame.

The tables-in-memory helpers have an overload of TablesOf for a FitResult and one for a Simulation. Each runs inside detail::Guarded and passes through a scratch folder. There is no overload for a VpcResult. The bindings want vpc.csv as text, and writing it to disk and reading it back is the same route the other overloads take. So I am adding TablesOf(const VpcResult&). It makes its own WorkFolder, opens a detail::Scratch on it, calls cli::WriteVpcCsv with vpc.outputs into the scratch path, and reads vpc.csv back into Tables.files. That needs results/report_vpc.h. There is no report text and there are no other files, and the header comment should say so.

The binding helper that calls this has to build a fit folder for Vpc itself, and each binding gets its own entry point. Because the overload runs in Guarded, a scratch folder that cannot be written should probably come out as a WriteError, the same as the other overloads. A test should check that the returned Tables holds exactly one file named vpc.csv, with the same bytes WriteVpcCsv would put on disk.